The plain-text output of a gear-pair design job prints the report and the six results, but it leaves out how much margin each final check has. Users reading terminal output need those margins, in per cent, to judge how close the design sits to its limits.

Today WriteJobText writes the report to `out` one line per line. For a completed run it then writes an empty line and the six results as "caption: value", the way the results dialog labels them. A run that does not complete sends its message to `err`. The final checks are evaluated, but their margins never reach the text output. So anyone using the plain-text form sees whether the design passed but not by how much. I'll add the margin of each final check, in per cent, after the six results, and only for a completed run. Failed runs keep writing only their message to `err`.

The header comments at the top and on WriteJobText need to describe the extra output. I still need to check how JobResult exposes the checks and their margins, and how the GUI labels them, so the captions match. A test should pin down the order: report, empty line, six results, then one margin line per check with a per-cent value. It should also confirm that an incomplete run adds nothing to `out` beyond the report.